Key codes for Escape, Backspace, Return and the arrow keys are written as bare hex numbers or private file-local constants, repeated in the key-binding slot and in the evdev and Qt key maps. They should come from one shared definition, so the places that use them cannot drift apart.

KeySlot::keyPressEvent uses its own constants, kBackspace = 0x08 and kEscape = 0x1B. Escape without Alt cancels the wait. Backspace without Alt clears the slot to an empty KeyChord. The evdev and Qt translation tables in the key-mapping code spell the same values as literals, or through that file's own kReturn. Nothing ties them together, so a typo in one copy would quietly break binding or cancelling. The codes look like Windows virtual-key values. I plan to use the vk names from platform/input.h, vk::Escape, vk::Back, vk::Return and the arrows, and drop the local constants in both files. I will not move every table literal in this pass, only the keys that code branches on or that are shared.

The values have to stay the same, so behaviour does not change. Alt+Escape and Alt+Backspace must still bind as chords, and a bare Escape must still cancel without binding. A test should feed Qt::Key_Escape and Qt::Key_Backspace through the mapping into a KeySlot, with and without Alt. It should also check that the evdev KEY_ESC and KEY_BACKSPACE entries give the same codes as the Qt entries.